A telnet peer can flood the line with option commands: the same refused DO or WILL over and over, or an option switched on and off without end. Today the codec can answer each command it is sent, so a peer that floods and never reads makes our side write without limit, and the unsent replies pile up in memory. Each option of each side should get at most one answer however often it is asked. A peer sending far more option commands than any real negotiation needs should be recognisable as flooding, so the connection can be dropped.

In Codec::OnOption the send lambda appends IAC, verb, option to the reply whenever the Q-state logic decides a state changes. That rule stops two ends from echoing answers forever. It does not stop a peer that repeats a refused request or flips an option off and on. WILL 0 followed by WONT 0 moves the remote state every time, so each pair draws fresh answers. A peer that never reads lets these pile up. I could tighten the Q-method transitions per verb, but the flip-flop case is legitimate state change under the RFC, and special-casing each path gets fragile. So I'll guard inside send itself with two 256-entry arrays, localAnswered_ and remoteAnswered_. DO and DONT concern our side and WILL and WONT the peer's. Once an option of a side has been answered, further answers for it are swallowed.

That bounds replies to two per option in total, 2×256 triples. Separately, OnOption counts every command in optionCommands_, and Flooding() reports when the count passes kMaxOptionCommands, set to 1000. A serial server settles in a handful of commands. The caller still needs to act on Flooding() and drop the connection, and I'll look at how the port reports why the line closed.

The tests pin these cases down. An unknown option 99 asked with DO ten thousand times yields exactly IAC WONT 99. Offered with WILL it yields IAC DONT 99. Binary offered and withdrawn five thousand times yields one IAC DO binary. Every option with every verb, forty times, stays within 2·256·3 reply bytes. No data leaks out in any case, and every case trips Flooding(). A normal Negotiate between client and server must not.